Two problems with the records list. First, uploading from the list reads every matching check into memory before sending anything, so with a large database the upload's memory grows with the number of stored checks. The upload should still send every listed check exactly once over the cable, LIS or cloud, newest first, while holding only a bounded batch at a time. Checks stored during the upload must not be sent or repeated. Second, the columns share the width equally, so panel names, dates, ages and captions get cut in some languages. Every column should show its text whole.

Today the list reads ten records to a page and reads more as the operator pages on. For uploading, the dialog exposes allRecords(), which first reads the rest of the matching records and hands the whole vector to the upload chooser. The existing paging test checks the upload only by asserting that allRecords().size() equals the stored count. Memory during an upload therefore scales with the whole query result, not with what is on screen. I want the list to hand out an upload chooser, uploadChooser(links), that starts from the records already read and pulls the rest in pages of ResultTableDialog::kUploadPage (100) as it sends. The old assertion on allRecords goes away, and a real test of the upload takes its place.

I considered keeping allRecords and capping its size, but that would silently drop checks. Reading in pages keeps the "every listed check" promise. Paging brings its own risks, though. New checks can arrive between pages and shift offsets, so the reader must stay on the set the list was built over, not re-run a bare LIMIT/OFFSET. Checks whose chkdatetime is null also have to keep a stable place. The list's order puts them last, and the upload must do the same.

The test therefore stores 2 * kUploadPage + 35 checks and nulls chkdatetime for panelindex 0 with a direct SQL update. It pages the list down once so the list holds 2 * kPageRows + 1 records before the chooser is built. The chooser then has to begin mid-stream, not from scratch. A CountingLinks implementation of UploadLinks records each patient id sent and the largest size of chooser->records() seen while sending. The test is data-driven over the three channels. For the cable, an extra check is stored before uploadCOM, since that upload runs synchronously. For LIS and cloud, the test answers each send with lisRight or cloudConfirmed, and stores an extra check halfway through. It then asserts three things: the sent ids are ID(count-1) down to ID0, the only type-1 box is "上传完成!", and held stays at or below kUploadPage. The message-box hook filters out the cloud's consent question so it does not count as a box.

For the columns, the constructor currently sets the horizontal header to Stretch, so every column gets the same share. Long panel names and some captions in several of the eight languages don't fit. I plan to drop Stretch and add a sizeColumns() step. Columns drawn from a known set (dates, sex, ages, panel names, states) will be as wide as their widest text measured through the style's CT_ItemViewItem size. Digits are measured as the widest digit. The free columns (name, record number, office) share the remainder, none narrower than its caption. Measuring through the style, not raw font metrics, matters because the delegate's padding is what actually cuts the text.

The second test runs languages 1 to 8. It stores a record with the language's widest panel name (by horizontalAdvance in UiStyle::fontFamily at size 10), a female patient, the current time, and a five-digit age in days. It opens the list the way an operator does, through queryDialog's pushButton_Query, with ModalScript driving the modals. The name field's keyboard needs a pinyin/ziku dictionary, so the test writes a minimal one and initialises PhoneticCfg first. Inside the list, the test checks five things. Column 6 shows the widest name. No header's sectionSizeHint exceeds its sectionSize. Every non-free cell's delegate sizeHint fits its visualRect width. The horizontal scroll bar stays hidden. A screenshot is taken per language.

Other code has to follow. The header needs uploadChooser, kUploadPage and sizeColumns, and the upload dialog needs to accept a paged source. The benchmark should measure the upload's peak memory in a child process over a tenth of the checks and over all of them, so the paging shows up as a flat peak.